The libquadmath declarations for the binary128 trig functions exist in two places with different guards. One copy sits under the native-extended switch and is declared even where the compiler may lack __float128. I want one declaration that both the extended and binary128 paths share, present only where it is valid.

Right now sinq, cosq, tanq and atanq are declared extern "C" at the top of the file, inside the KANSU_NATIVE_EXTENDED block and with no check on __SIZEOF_FLOAT128__. They are declared a second time inside the Binary128 selection, in the branch taken when long double is not binary128 but __float128 exists. That branch probably sits inside namespace kansu, so the second copy lands in a different scope from the first. The top copy assumes __float128 whenever native extended is on, which probably breaks compilers that lack the type. The two copies can also drift apart.

I'm moving the single declaration block to file scope, before the KANSU_NATIVE_EXTENDED guard. It is guarded by LDBL_MANT_DIG != 113 and __SIZEOF_FLOAT128__ defined, which is the condition under which the Binary128 path selects these functions. I'm dropping the nested copy. On x86 both the extended and binary128 code can then use the same declarations. I still need to confirm that LDBL_MANT_DIG is visible at that point, probably through <cfloat> via the header. A build test should cover three cases: long double is binary128, __float128 is absent, and extended is disabled while __float128 is present.